Word documents with Arabic, Hebrew or other complex-script text come out wrong. Complex-script runs ignore their own font, size and bold settings (w:rFonts w:cs, w:szCs, w:bCs). Right-to-left letters sit on the page in model order, Arabic letters do not take their joined forms, and paragraphs marked w:bidi still start at the left edge. Their indents, alignment, floats and shading are not mirrored either. Such documents must render legibly, with carets that track the text.

A related wrapping fault also needs fixing. A right tab stop set past the right indent, as on a contents line, pushes the tab and page number onto a new line.

Today the paragraph layout shapes every run with the Latin properties of its w:rPr. A span of Arabic inside a run with w:cs fonts and w:szCs therefore takes the ascii family and the w:sz size. Shaping also has no notion of direction. The line loop places text from `text_start` towards `right` in model order, so Hebrew "אב" comes out alef-then-bet from the left, and Arabic is shaped as isolated letters. Exclusions are compared as `ex.left - sx` against `rl - ex.right` in plain column coordinates, which is wrong once a line is meant to start from the right.

I want the model order left alone through line breaking. Breaking, tab widths and indents are all written in terms of a start edge. Mirroring the exclusion rectangles through `column_` when `props.bidi` is set lets the existing room_left/room_right choice keep working unchanged. After `align`, a new visual-ordering step reverses right-to-left stretches. In a bidi paragraph it reverses the whole line so it starts at the right edge, and it turns each caret x into the edge the reader sees. The list label x flips the same way. The other approach would be to break lines in visual coordinates, but that would mean rewriting tabs, justification and float handling twice.

Shaping needs two per-character flags, complex and right-to-left. The shaper then splits each run wherever complexity changes. For complex parts it uses `complex_font`, `complex_size`, `complex_bold` and `complex_italic`. A run with w:rtl or w:cs counts as complex throughout, so Latin letters in such a run use the complex font as well. An explicit font from w:sym still wins. To keep Arabic joining across a colour change, the shaper gets the paragraph text as context, a few characters on each side. When the w:cs family is missing, such as "Traditional Arabic", fallback has to pick a face that has the script. Spaces between Arabic words must come from that same face, even when the space is its own run, or the run splits visibly. Marks that no face has, like U+06E1, should take no width rather than showing a tofu box.

The style side needs rPr parsing for bCs, iCs, rtl, cs and szCs, with explicit off values honoured. szCs of zero is ignored, and the complex size defaults to sz. pPr parsing needs bidi, which a style can turn off with val="0". In a bidi paragraph, jc values are mirrored: left and start mean the right edge, and right and end mean the left. ind w:left is the right-side indent. Shading in `para_decor` has to swap ind_left and ind_right. Caret geometry in the display code must accept xs that decrease along a line, for selections, caret rects and hit testing.

The tab fault is separate. The overflow test compares `x + w > right`, so a tab to a stop beyond `right` always overflows. I will keep a `limit`. When a tab with a stop is reached before limit, the limit rises to that stop's position, and text up to the stop can stay on the line.

Tests should pin down each of these. Per-run family, size and synthetic bold for plain, w:rtl and w:cs text. Fallback to DejaVu Sans with spaces kept in the same face. Hebrew glyph order and the caret xs within LTR text, including the trailing space. Arabic contextual forms and decreasing carets. Identical glyphs for whole and split words, and zero width for the missing mark. Bidi right-edge positions under each jc and indent. Mirrored floats and shading. Numbers and Latin kept left-to-right inside RTL text. Contents-style tab lines staying on one line, ending at the stop.